The preview's command line is read by its own hand-written loop, while the film renderer already uses a shared option reader. The two tools therefore behave and report errors differently, and every new preview option means more index juggling. The preview's help text also hard-codes the film's bounds (-2.5 and 200), which will silently go stale if the film's timing changes. The preview should read its options the way the film tool does. A refused --at should still name the option and say why. The help text should take the film's start and end from the film itself.

Today `PreviewOptions::parse` walks argv by hand. Each option is a branch in one long if/else chain. Options that take a value check `hasValue`, validate `argv[i + 1]` inline, and bump `i` themselves. Anything unmatched falls to one catch-all that builds "bad option X Y (see --help)". That includes an option whose value failed its check, such as `--fps 0` or `--speed 20`. Only `--at` gets its own message, built from `readFilmTime` as "--at: " plus the refusal. The film tool's options already go through `CommandLine`, with `flag`, `option` and helpers like `wholeNumberIn`. They also use a `timeError` string, so a refused time overrides the generic error. The preview is the odd one out.

I'll rebuild the preview's parse on `CommandLine` in the same shape. Each bare switch becomes a `flag` bound to its bool. Each valued option becomes an `option` with a lambda that validates and stores, returning false to refuse. `--at` uses the shared `readFilmTimeOption`, which the film tool's own options file now uses in place of its private `readTime`. The preview can't reach that helper while it is local to the film file. `--at` writes its message into a local `timeError`. If `line.parse` fails and `timeError` is set, that message replaces whatever `CommandLine` reported. So the "--at: … s is after the film's end" wording survives, and other failures get the shared reader's wording. Exactly what that wording is for an unknown option or a missing value still needs a look in `CommandLine`.

The bounds of each option must stay as they are. `--fps` must be a whole number from 1 to 1000. I keep the explicit `number == std::floor(number)` check ahead of `wholeNumberIn(1.0, 1000.0, fps)`, because I'm not certain the helper rejects fractions itself. `--speed` stays strictly above 0 and at most 16. The loop marks must be finite. I register `--loop-in` and `--loop-out` in a small loop over name/pointer pairs, each lambda capturing its own pointer, so both don't end up writing one mark. `--error` still needs an '='. `--build-program`, `--notice` and `--session` accept anything.

In `restartArguments`, the single `char seconds[32]` buffer is reused for the time, the speed and the loop marks. That works but reads badly. I'll format the six-decimal values through a `sixDecimals` helper and keep a local buffer only for the `%g` speed. The time is still clamped to `FilmFrames::kStart`..`kEnd` before formatting, so a restart past the end still comes back at the end.

For usage, the "-2.5" and "200" literals become `filmSecondsText(film::kStart)` and `filmSecondsText(film::kEnd)`. The film tool's usage does the same, including for the walk and credits starts. Both help texts then follow the film's table. The usage string becomes a concatenation of `std::string` pieces rather than one literal, which is fine since the function returns `std::string`.

Tests should pin three things. First, a refused `--at` such as 1e300 fails, and the error starts with "--at: 1e300 s is after the film's end". Second, a restart round-trips: the arguments `restartArguments` produces for a frame, parsed again, land on the same frame and keep paused, notice, fps and session. A session-level test can cover this by parsing what a relaunch asks for through a small `parsed` helper. Third, out-of-range `--fps` and `--speed` values are still refused after the move.